The benchmark's ratio table lists each coder implementation side by side, but it never says which path the library's runtime dispatch actually selects. It also never flags cases where that chosen path loses to another path. The report should name the dispatched path and list every function and data set where it is measurably slower than an alternative. That way, bad dispatch choices become visible.

Today RatioTable receives the display reporter, the table-only flag, the blocks and the column names, which are the coder implementations followed by the peer. From the CPU times it collects, it prints the coder tables, the sizes and the framing. It has no idea which of those columns the dispatch picks at runtime. So it cannot compare the picked path against the others, and anyone reading the output has to cross-check by hand. I'll pass the picked path's name into the constructor as a std::string and keep it as a member. The caller, probably wherever the columns are assembled, has to supply it. Then a new print_picked step runs from print_coders, just before the sizes. For every block and coder, it compares the picked cell against each other column. It skips kBefore, kPeer and the picked column itself.

I'm reusing the existing spread and slower_beyond_spread helpers rather than a raw ratio threshold, so that noise doesn't produce false alarms. A line is printed only when the picked path is slower beyond both spreads. Each line shows both times relative to the memcpy baseline. If no combination trips the check, the section says "nowhere". A test should pin down that the picked column and the excluded columns never appear as alternatives, and that the "nowhere" wording appears when nothing is slower.